The timeline only marks cues for timing problems such as overlap, length and reading speed. Burmese subtitles with Zawgyi text, or other Burmese text that needs fixing, go unmarked. Translators cannot see these cues on the timeline or in the list. The timeline should flag them and its hover tooltip should say what is wrong, in the same way it explains the timing warnings.

TimelineView answers flagsOf(row) from its TimelineCues store, and its tooltip handler in event() builds one line per timing flag before calling QToolTip::showText. The cue store is starting to run BurmeseChecks::check on each row's text. It will keep the result per row and set CueFlag::Burmese during recheck. The view needs two things: a way to hand out what was found, and a tooltip line for it. I'm adding burmeseIssuesOf(row) with the same bounds guard as flagsOf, returning empty BurmeseIssues when the row is out of range. HomeScreen's row warning can then name the issues, not just see a flag. In the tooltip, when the Burmese flag is set, I add "Burmese: " followed by BurmeseChecks::describe of the row's issues. That keeps the wording shared with the list warning.

A test should set Zawgyi text on a row and check that the flag appears and that burmeseIssuesOf returns exactly the Zawgyi issue. After switching the row to proper Unicode, the flags should be empty again.